The UEXPMOD_FAULT_NOSPACE test fault only simulates a full disk for writes made through stdio. File writing is moving to plain descriptors for creating new files, and those writes ignore the fault, so tests can no longer show what happens when such a file is written to a full disk. For example, they cannot check that the write reports failure and leaves no partial file behind. The fault should make descriptor writes to a matching path run out of space as well, so that full-disk failures stay covered whichever write path the code takes.

Today the shim marks stdio streams whose path contains the UEXPMOD_FAULT_NOSPACE text and makes their fwrite stop halfway with ENOSPC. Descriptors are already passed through openFdWithFaults, but only for the vanish and replace faults. A file created with open and filled with write therefore never sees the full-disk fault. The new file-creation path does exactly that: it opens exclusively, loops over ::write until every byte is in, then closes and unlinks on failure. So the cause is simply that the fault has no hook at the descriptor level.

I will record, in openFdWithFaults, every descriptor that opens for writing on a matching path, along with a flag saying whether its storage is full yet. I will then interpose write. Copying the stdio approach of "every write takes half" will not work here. The new writer retries short writes, so if every call took half, it would keep making progress until only one byte remained. Instead, the first write to a tracked descriptor takes half its bytes and sets the flag, and every later write returns -1 with ENOSPC. That gives a realistic short write followed by a hard failure, and the retry loop has to give up. A write of a single byte cannot be halved, so it goes straight to ENOSPC; a zero-length write lands there too. Untracked descriptors pass through to the real write untouched.

I also have to interpose close so that it drops the descriptor from the map. Descriptor numbers are reused, and a stale entry would make some later, unrelated file fail mysteriously. Descriptors duplicated with dup are not tracked, which is acceptable for these tests. The map gets no locking of its own, and I should check whether the existing stdio set is guarded by the mutex the file includes, so the two stay consistent. The header comment should say the fault now works through stdio or a descriptor.

A test should pin down several things. Writing a new file to a matching path fails, and the file is gone afterwards. Writing to a non-matching path still succeeds. After the failing descriptor is closed, a fresh file that happens to get the same descriptor number writes normally.